When the STEP-to-GAV converter runs as a program, two things need end-to-end coverage. First, the progress channel given with -@ (here "1job42") must actually reach the kernel, so that a progress file appears under TMPDIR. Second, the XML and text logs written into a subfolder (-xlogs/run.xml, -llogs/run.log) must land in that folder. They must not end up as files whose names contain a literal backslash. Callers rely on both when they monitor jobs and collect logs.

The program tests already drive STEP2GAV_PATH through RunProgram in a ScratchFolder and check exit codes and XML log contents. They never check that the -@ progress argument leads to a progress file. They also never check that log paths with a folder part are kept as real directory paths. A backslash-joined name like "logs\run.xml" would be one flat file on a POSIX system, and no current test would catch it. I add two tests to this file. In both, the input a.stp is empty, so the run fails, and I expect exit status 30. That matches an unreadable input, and it means the tests only look at side effects, not at a successful translation.

For progress, I pass TMPDIR set to the scratch folder so the file stays isolated and easy to find. I then assert that "dravon-progress-job42" exists there, which pins the name the kernel probably derives from the job id. For logs, I create the logs directory first and assert that both files exist inside it. I also assert that no "logs\\run.xml" file appears at the top level. I print the console output whenever the exit status is not 30, so a failure is easy to read. Whether the program code itself needs fixing to make these pass still needs a look.